When the tool runs from a makefile or script, a mistyped command goes unnoticed. A command-line word without a leading dash is skipped, and a dash word or script-file word that matches no command runs nothing. In both cases the run still exits with success. A typo can therefore silently skip a step such as a fill or a verify. Each such word should get a line on standard error, naming the program and the word, and the run should end with the command-failed status. Every other command must still run. The interactive prompt should stay silent as before.

Today `runCommandLine` skips any argument that does not start with '-' and gives no sign of it. Each dash argument has its dash stripped and goes to `executeCommand`, or to `runScriptFile` if it names a script. A word that matches no command produces nothing on the console and does not change the result. `runScriptFile` does the same for every token in the file. The status comes from `statusAfterCommands`, so a run full of typos looks the same as a clean one. The existing tests even lock this in: `{"h", "-sf12", "prog.hex", "-nv"}` is expected to return `kExitOk`.

The fix should not live inside `executeCommand`. The prompt goes through it as well, and the prompt has to stay silent about unknown words. Instead, the callers that handle non-interactive input should check each token before running it. I'll add a small helper that asks `findCommand` from the command table whether the token matches anything for this profile. If nothing matches, it prints "<programName>: unknown command <prefix><token>" to stderr and sets `session.commandFailed`. On the command line the prefix is "-", so the message shows what the user actually typed; in a script file the prefix is empty. Non-dash arguments get their own message, "ignored: X, commands begin with -", and also set the flag. `statusAfterCommands` probably already maps `commandFailed` to `kExitCommandFailed`; I still need to confirm that, since the new tests depend on it.

Output order matters. The console is buffered, and tests and users read both streams together, so I flush the console before each stderr line and flush stderr after it. The console output itself must not change: the unknown word still runs nothing there. The existing Pellory echo of "-xyz" also stays as it is.

There are a few edge cases. Tokens longer than `kCommandTokenRoom` already get refused by the interpreter, so the helper leaves them alone rather than reporting them twice. On the command line, a token that names a script file is not checked as a word, because its file part would never match a command. Inside a script, though, a nested "finner.txt" is passed to `executeCommand`, which ignores it. Since it runs nothing, it gets reported like any other unknown word, and `ScriptFilesDoNotNest` has to expect that. A bare "-" leaves an empty token. That probably matches no command, so it is reported as "unknown command -". A script named at the prompt is checked like any other script, so a typo inside it fails the run even though a typo typed at the prompt does not.

Existing tests need updating where they relied on silent success. `CommandLineRunsDashArgumentsSilentlyAndSkipsTheRest` should now expect `kExitCommandFailed` and two "ignored" lines. `PelloryEchoesEachCommandBeforeItRuns` should expect a "pellory:" prefix on both the ignored line and the unknown-command line. The file also needs `<cstdio>` and the command-table header.

The new tests should cover several things. Unknown dash words and script words each produce exactly one stderr line, and the other commands still run. A command line with only known words leaves stderr empty and returns `kExitOk`. Because the fixture's session persists between calls, `commandFailed` has to be reset between runs. Finally, an unknown word at the prompt gives empty stderr and status `kExitOk`, while a typo in a script named from the prompt fails the run. A process-level test should confirm the real exit status and check that the "unknown" text never reaches standard output.